The main window knows too much. Alongside showing the open format's name, size, offsets and option switches, it also runs the slip canvas's scroll bars, zoom and frame fitting. The format logic has to call back into the window for canvas widths and visibility. Its widget names are cryptic two- and three-letter tags that other code reads directly. This makes the window hard to change and format handling impossible to exercise without it. The window should only show the format's state and pass the operator's commands on. Its public widgets should carry readable names.

Today MainWindow owns a SlipTemplate and a FormatOps, plus the canvas (PG) with its frame, its two scroll bars and a CanvasFit. It answers FormatHost calls like FitCanvas, SetCanvasVisible, CanvasWidthTwips and CanvasHeightTwips. It exposes zoom (Zm_Click, ZoomCanvas), SetScroll and the frame sizes in twips. Format logic therefore depends on the window's pixel geometry. The option switches go through O2_Click, and OptionClicked on the host interface bounces back to it. Readers elsewhere reach into O2, LFMT, Wid, Hie, M_X, M_Y, COM2, COM36, SST and the menu pointers by those names.

The cause is that model, view and commands are all tangled in the window. I want three pieces. A SlipFormat model is held by value. A FormatCommands object does the opening, saving, copying and deleting, and takes the model and a narrow FormatHost. A SlipView is the canvas, which handles its own zoom and scroll. The host interface shrinks to what the commands really need. That is FormatOpened when the format changes wholly, BackgroundChanged, ClearBatchRecords, AutoFillDates, ShowFormatList, StatusMessage, ScreenWidthTwips for font scaling, and LineBreakMarker. Canvas geometry drops out of it, so FitCanvas, the canvas-size queries and the option bounce all go.

One alternative would be to keep FormatOps and just trim its host calls. But the window would still hold the scroll bars and fit state, and the option round-trip through the host would stay. Another is to let the view own the model. I'd rather the window own the model. Then commands and view both point at one SlipFormat, and the window rebuilds its labels from it in ShowFormatState and ShowOptions.

Ordering matters. The model is a member declared before commands_, so the reference FormatCommands keeps is valid. commands_ must be created at the top of the constructor, before BuildSlipPanel, because the panel's buttons probably wire straight to it. The syncing_ flag stays. ShowOptions sets the checkboxes from the model, and OptionToggled must ignore those programmatic toggles or it would write back and mark the format modified. The line-break marker becomes window state with a "//" default, which the host hands out. It is read from and written to the Para/CrlfChr registry entry. SetLineBreakMarker and SetCurrencyChar become public so menus and the slip popup can reach them. The slip's context menu moves into ShowSlipMenu, keyed by a BoxId. The labels collapse into formatNameLabel, slipSizeLabel, offsetLabel and a new zoomLabel. Probably the name shows in one label now instead of the LFMT pair, and width and height share one.

Everything that read the old members has to follow. That means code calling Template(), Ops(), Fit(), Zm_Click, SetScroll or O2_Click, or touching the old widget names. The implementation file's includes also move, with the core, ui and storage helpers now in their own folders. The format list dialog and SlipView replace FmtList and SlipCanvas. The conversion code reaches the model through a small text-box adapter rather than canvas controls.

Tests should drive FormatCommands with a fake host and no window. Choosing the already-open name without force does nothing and returns false. Cancel in the save offer keeps the current format. A failed load leaves the model untouched and does not call FormatOpened. Values saved as defaults come back through the line-break marker the host gives. SlipSizeAcceptable should be pinned at its edges: zero, non-finite, and ratios just inside and outside 1/20 and 20. On the window side, toggling an option box should change the model's options exactly once. Opening a format should refresh the labels without firing the toggle handlers.